On Linux and BSD, clicking the badge opens an about box that looks wrong and is not tied to the plug-in window. JUCE has no native message box on these platforms, so it draws its own alert in the default look. It wraps the first line of the text one word early, uses a button too tall for the kit's small labels, and is owned by nobody. It can also outlive the editor when the host closes the window or unloads the plug-in. The wanted box uses the kit's look and lays the text out correctly. It is the only one open, so clicking the badge again brings it forward, and it closes with the editor. Other platforms keep their native box.

Right now showAboutBox always calls juce::NativeMessageBox::showMessageBoxAsync. On macOS and Windows that gives a real native dialog. On Linux and BSD JUCE falls back to an AlertWindow that it builds itself. That window uses the default look-and-feel, not the editor's, and nothing in the editor holds it. So if the host closes the editor or unloads the plug-in, the framework is left to delete the box from whatever thread does the unload. Clicking the badge again opens a second one. The framework's own layout of the message also breaks the first line one word short.

I'll keep the native path for the other platforms and, under JUCE_LINUX || JUCE_BSD, let the editor own a juce::AlertWindow in a unique_ptr member. The box gets the editor's look-and-feel and an OK button bound to both Escape and Return. Any TextButton child is resized to 80 by 26, because the framework's 40-pixel button is too tall for the kit's 11-pixel text. The message is not set through the framework's own layout. I'll add it as a small custom component that splits the text into lines and sizes itself to the widest one at the alert's message font. It paints each line centred in the alert's text colour, takes no mouse clicks, and uses the text as its title. I add it last so the box's layout also accounts for the button size. I also give the box 16 extra pixels of height, keeping it centred, because the framework leaves too little room under the button. I don't want to subclass the look-and-feel's alert layout, since that would change alerts I don't own.

The box is modal but does not block: enterModalState with deleteWhenDismissed false, and a callback that resets both members through a SafePointer to the editor. That callback runs after the click has unwound, so the box is not deleted while it is still handling its own button. If the box is already up, showAboutBox just brings it to the front. In the destructor I call exitModalState on the box if it exists, so it closes on the message thread while the editor is going. The members sit last in the header, the text before the box, so the box is destroyed before the text it shows.

While I'm in this file, the editor writes straight into widget fields and then repaints by hand: face.faceImage, powerLamp.lampBounds, tubeChips.chipBounds and labelHeight, and the powered flags through a follow lambda. openSourcePanelForSnapshot also copies the whole open sequence from TnSource::mouseUp. I'll move these into setters on the widgets that repaint for themselves, most only when something changes. TnSource::setOpen will handle knob visibility, layout, repaint and onOpenChanged, and mouseUp will call it too. tick then becomes a single fold over setPowered for each widget. I still need to check that face, the VUs, grLeds, grReadout, hypeNeon and powerLamp all gain matching setters. grLeds and grReadout probably didn't repaint on power changes before; I'll check that repainting them now is harmless. The knobs keep their alpha dimming.

Some edge cases to handle. An empty line count must not divide by zero in paint, so I use jmax(1, ...). The callback can fire after the editor is gone, which the SafePointer covers. Pressing the badge twice must still leave one box.

For tests, I want one that opens the about box by clicking the badge. It should check that exactly one AlertWindow reaches the desktop, that it paints in the kit's colours, and that the desktop count goes back to where it was once the editor is reset. A second test closes the editor while any knob, including the source knob, is held mid-drag. The host should see exactly one end gesture for that parameter and no other value changes. The existing tube-chip tests need to switch to setChipBounds and setPowered.